The NUBASE panel heading and the lookup warnings decide whether two evaluations match by comparing only the last four characters of their names. NUBASE's first edition, NUBASE1997, was made with the 1995 masses, so pairing it with AME1995 is wrongly flagged as mixed. Evaluations should be judged the same way everywhere, with that edition understood correctly, so users are warned only about a real mismatch.

Right now the panel's ShowHeading has its own YearOf that takes the last four characters of a name. It marks the heading as mixed, shown in red with ", masses …" added, when both names are non-empty and their years differ. NubaseTable.cpp has a second copy of YearOf behind NubaseEvaluationMismatch. The reaction tables use EvaluationMismatches, and the AME name scanner, EvaluationNamed, lives in the lookup code. Comparing by year breaks for NUBASE1997, which belongs with AME1995. Patching each copy would let them drift apart again, so I'm moving the evaluation logic into a shared masstable/Evaluations.h. That header takes the name matching, EvaluationMismatches and NamedEvaluation, and gets an EvaluationsAgree predicate that knows about the 1997/1995 pairing.

The panel will then call !EvaluationsAgree(Evaluation, MassEvaluation). That predicate needs to keep treating an empty name on either side as agreeing, the way the old guard did. NubaseEvaluationMismatch goes away. WarnOfMixedEvaluations adds the NUBASE table to the same list it passes to EvaluationMismatches. Probably the panel's heading then matches the warning text, and the other includes need updating too. The tests should check that NUBASE1997 with AME1995 gives no warning, that with AME2003 it gives "MassTable.dat is AME2003, NubaseTable.dat is NUBASE1997", and that a table with no name is still compared with nothing.